Audio access in the platform layer is pitched at the wrong level. Platform carries an AudioHardware that mirrors the raw CoreAudio property calls: size and data queries on an object ID with a property address, each returning an OSStatus. Every consumer and every fake has to speak that protocol, including the Linux build and the test fixtures. What we want is a platform audio dependency that answers the questions callers actually ask, namely whether audio input is in use and what the default output device is. A backend should be able to say "unknown" without faking status codes.

Today the `FakePlatform` test fixture builds its `Platform` from a `RefusingAudioHardware`. That class overrides `getPropertyDataSize` and `getPropertyData` to return -1, which is how it stands for "no audio available". The fixture exposes an `AudioHardware* audioHardware` pointer so tests can swap in their own fake. Any test that wants a believable answer has to script CoreAudio property addresses and byte buffers. The interface is a thin shim over the OS API, and that leaks into every caller.

I am replacing `AudioHardware` with `AudioDevices`, which has two queries: `inputInUse()` returning `std::optional<bool>`, and `defaultOutput()` returning `std::optional<OutputDevice>`. An empty optional means the backend cannot tell. That is clearer than an arbitrary nonzero OSStatus, and it needs no buffer sizing or partial-read handling in fakes. I considered keeping the raw interface and adding helpers on top, but fakes would still have to emulate property plumbing.

What else changes: the `Platform` struct member and its include, and `LinuxPlatform::Parts`, which now loads its object through `loadable::makeLoadedAudioDevices`. The code that consumed the old property calls also probably needs rework; I still need to check every caller. In the fixture, the default fake becomes `RefusingAudioDevices` returning `std::nullopt` from both queries, and I add `<optional>`. Tests should confirm that the "unknown" path is handled, with no input-use or output info reported. They should also cover a fake that returns concrete values, so callers get them through unchanged.